The monthly NFC-e closing export is slow. For each NFC-e that goes to at least one destination, it asks the database for the document's archive key, and a month can hold thousands of NFC-e. Authorised NFC-e whose access key is already in the row being read should not trigger that extra query. The exported files must keep exactly the same keys as they have today.

In GeraFechamentoNFCe, the loop over each NFC-e goes through the destinations. The first destination whose passa(situacao) accepts the row fills the optional chave by calling operacao.IdArquivoFromNFCe with ID_NFCE, which means one database round trip per exported document. The comment I am writing rests on my understanding that for an authorised NFC-e with a non-empty access key, IdArquivoFromNFCe returns that same access key. I still need to check IdArquivoFromNFCe to confirm this, because the shortcut is only correct if the two values match. If they match, the row's CHAVE field already has the answer and the query can be skipped.

I'll add a small helper, ChaveDoArquivoNFCe. It trims CHAVE and returns it when DFeSituacaoAutorizado(situacao) holds and the trimmed key is not empty. In every other case it falls back to IdArquivoFromNFCe, so non-authorised, cancelled or key-less rows keep their current path. The lazy optional stays in place, so rows that no destination accepts still do no lookup. I also need to confirm that the dataset query selects CHAVE. A test should check that an authorised row with a key exports under that trimmed key without the query, and that an authorised row with a blank key, and a non-authorised row, both still go through IdArquivoFromNFCe.